When a host is stalled writing to a browser that has stopped reading, it should still notice that the browser has closed its input and exit cleanly with status zero and no error output within the one-second grace. This needs a test so the host cannot hang behind a blocked write.

The existing StalledPeers test covers a browser that stops reading and later resumes, expecting nothing lost. It does not cover a browser that stops reading and then closes its input. In that case the host is stuck with bytes queued for output. The browser's input is supposed to stay the host's lifeline the whole time, so closing it should end the host within the one-second grace even while a write waits. I want a test that pins this down rather than trusting it.

In the new test, an application thread sends kFrames frames of kFrameSize until send fails. I wait until pendingBytes on the host's output reaches kQueuedBytes, so the host really is stalled, and then call closeInput. The test then expects a zero exit status within ten seconds and empty error output. If the host never exits, stopHost cleans up so the test does not hang. The application thread is joined last, because its sends start failing once the host is gone.